The end-to-end tests of the main program can only run against the Auxiliary files generated from the built model description. There is no way for a test to try a modified description, such as one with a single line changed, and check how the program behaves with it. Tests need that so that behaviour depending on model variations can be covered without shipping extra built models.

Today the MainJob fixture sets up a temp directory and runs keldrovan there with a cmf file, capturing terminal output. The fixture holds one parsed ModelDescription, model, tied to the built files. To test a variant, I want a fixture method that takes a description's text and writes it to variant.model in the test directory. It then runs the auxiliary_files tool from the build directory with "variant.model" and "." so that the generated files land beside the program. After that it parses the variant into a separate variant member with read_model_description. The tool's output goes to aux.txt, which I delete afterwards. That keeps the file listing from files() clean, though I should probably check whether variant.model itself lingering matters to tests that compare file lists. I return an AssertionResult rather than a bool, so a tool refusal carries its output and a parse failure carries the problem text into the failure message.

Tests will build variants by editing the original description text. For that I want replace_line, which finds a line only when it is a whole line bounded by newlines, and demands exactly one match. Otherwise a typo or an ambiguous line would edit the wrong place silently. A line that is the very first one in the text has no newline before it, so it can't be matched. A test should pin down the refusal path as well as a successful swap.